If a server accepts the connection but never answers, even the first probe request, the download can hang forever. The open and handshake have no time limit there. A download should reach an end state within the configured open time-out and not wait indefinitely.

Today `multi_download::start` configures the probe stream with proxy, certificate check and CA file and then calls `open` synchronously. `prepare_stream` does the same for each range connection. None of these sets a limit on how long the handshake or first response may take. The stall time-out probably only covers connections that have already progressed, so a server that reads requests and stays silent from the very first one leaves the probe's `open` blocked with no way out. I'll set `handshake_timeout` on the stream in both places from `settings.open_time_out`. I clamp it with `std::max(1, ...)` so a zero or negative setting can't mean "no wait" or an instant failure.

Putting it on the stream is better than adding a separate watchdog here, because the probe's open is blocking and only the stream can break it. I also need `<chrono>`. The test should add a fault-server mode that answers no request, probe included, and lower `open_time_out` to 2 in the test hook. The row should then expect the task to end in failure state 1 within the bound.